The About overlay on the update wizard page does not lay out its contents. When the About button opens it, its children are not placed, so the overlay looks wrong. It should open with its contents arranged left to right inside the margins computed for it, the same way every time it is opened.

In onAboutButton I centre the overlay by setting its margins from the spare width and height. Then I call VWL::Bar::arrangeChildren on it, and only after that do I call setVisible(true). At the time of the arrange call the overlay is still hidden, and the toolkit does not arrange the children of a hidden widget. So that call does nothing and the contents keep their old or default positions. The fix is to make the overlay visible first and arrange it afterwards. I'll add a short comment saying why the order matters, so nobody swaps the two calls back.

While in this file I'm also switching the GP::Point in afterLayout to brace initialisation. That is style only and does not change behaviour. The new AppModule include probably belongs with the surrounding work and still needs a check. The picture test should render the about overlay and show its children placed, and it should also confirm that the info label has a nonzero height and fits within the info panel.